When the discriminant dialog or the chart series editor is made narrow, the predictor and series lists shrink too, and names get cut off. Each list should stay wide enough to show every ordinary name in full, however small the window is made.

Today the predictor list in the discriminant dialog and the series list in the chart series editor have no minimum width. The layout can squeeze them below their contents, so names get elided. I want a shared helper in the controls header, next to dropDown and spin, that each caller runs after it fills its list. The helper asks the list's item delegate for each item's size hint, using a view-item option set up from the viewport, the font and the icon size, so the series swatch icons count. It then adds the frame width on both sides, the scroll bar extent and a small margin, and sets that as the minimum width.

A single very long title should not force the window wide, so items longer than LongestName (20 characters) are skipped, and those may scroll. Because fill runs again when series change, the helper only ever raises the minimum, taking the larger of the old and new values. That stops the width from jumping around as names are renamed or removed. A test should check that a short name's full width fits inside the list's minimum width, that a name over the limit does not widen it, and that refilling with shorter names keeps the width. While I'm in the discriminant dialog I also give the leftover TabSheet1 and BitBtn object names clearer names and update the test's lookups to match.